A screen reader can't make sense of the LoRa profile tiles. A tile's value label gives no name for the setting it belongs to. When a device value differs from the profile, the only sign is a colour change. Screen reader users need each value read out with its setting's name, and need to hear when it differs.

Right now ProfileTile creates its value QLabel with the parameter text and a "locked" state property, and gives it no accessible name. set_differs only changes the "state" property on the tile and on the value label to "differ" or "locked", so the deviation is purely visual. The fix has two parts. The value label gets the parameter's label as its accessible name. I pass the value text through set_painted_text, which comes from the accessible widgets header, and I expect it ends up as the description. The tile itself gets a description in set_differs: the Turkish "Cihazdaki değer profilden farklı" when the value differs, and an empty string once it matches again. I don't put the warning in the accessible name, because the name should stay stable as the setting's name.

The test should cover these checks. After a deviation, the value label's Name is "Air Rate" and its Description is not empty. The tile's Description equals the differ sentence. After the value is written back and differs() clears, the tile's Description must no longer be that sentence, so it can't get stuck.